When the application server times out or the connection drops mid-call, callers only see a generic network error. They cannot tell this apart from a failure where nothing was sent. For the manifestação events, the request may have been registered on the server. Resending blindly could register the events twice. Callers need to recognise this case and warn the clerk to check the notes before sending again.

Today TNetConnection::AppServer throws a plain ENetError in every failure case. That covers an unreachable server, a drop during the call, a timeout, a malformed reply and a server-side error. The first case means nothing left the client. In the timeout case and in the "no reply, socket gone" case the request may have reached the server, so the outcome is unknown. I'll throw ENetCallLost in exactly those two spots. It probably derives from ENetError, so existing catch sites keep working. I'll update the header comment to say so. Other paths keep their plain ENetError.

setManifestacao can then catch ENetCallLost and append a warning that the events may have been registered anyway. The connection tests should check three things. A refused connection is not a lost call. A dropped call and a timeout are lost calls. The extra calls in those tests shift the connect counts. An events test should also check that the warning text reaches the clerk while the marks and situação stay unchanged.